The VanishTransfer tests assign `d.dir = home.Home()` twice in a row in three places. The second assignment does nothing and makes a reader wonder whether something else was meant. Each setup should assign the directory once, so the tests read cleanly and behave exactly as before.

In the VanishTransfer test bodies, each block starts a SimProcess, creates a Devices value and then assigns `d.dir = home.Home()` twice before building the TimedLog and calling `k.prepare(d)`. The second assignment stores the same value again, so it is plain duplication and probably came from copying the block. Because it changes nothing, removing one copy from each of the three spots cannot change what `prepare` receives or how the disconnect and cut scenarios run. The fix is to keep a single assignment in each place. I won't add a shared helper for this setup: it is six lines long, and a helper would hide the detail that each case prepares its own Devices.

Nothing else depends on the duplicate. Other cleanup elsewhere, such as the removed `Ok()` and `TextRequests` accessors and the new `StartOnline` helper in the session tests, is separate from this. No new test is needed. The existing VanishTransfer cases should pass unchanged, and that is the check.